After items are deleted from a document, the caret's cached layout data can still point at draw items whose item numbers no longer exist. Code that asks for the caret's stop or the caret's item number then gets a stale index and can crash or act on the wrong item. Both queries should report "no valid position" in that state instead.

CaretStop checks that CaretDrawItemNo is not negative and that CaretCharPos is in range, then fetches the char position. It accepts it as long as its DrawItemNo is below DrawItems.Count(). It never checks for a negative DrawItemNo. It also never checks that the draw item's ItemNo still refers to an existing item. GetCaretItemNo has the same gap: it checks CaretDrawItemNo against DrawItems but returns DrawItems[CaretDrawItemNo]->ItemNo without comparing it to ItemCount(). The pieces and draw items are built at format time. When items are removed before reformatting, the draw items can outlive their items, so callers get an index past the end.

I'll add the ItemNo < ItemCount() check in both places and the lower bound on Stop->DrawItemNo, returning nullptr or -1 so existing callers fall back to what they already do for "no caret". Reformatting eagerly on every deletion would be heavier and would not cover every path. A test should delete trailing items without reformatting and confirm both functions return the empty result instead of a stale index.